OBJ export writes faces whose corners reference a normal index ("f a/a/a"), but no "vn" lines are emitted. Strict readers that validate indices reject the file or drop the normals. Exported OBJ files should carry one normal for each vertex so that every face reference resolves.

In OBJ mode, writeElement writes the vertices, then a blank line, then the face count and the faces. Each face corner is written as a/a/a, so it names a normal index equal to its vertex index. No normal lines exist to back those indices. The cleanest fix is to write one "vn" line per vertex, right after the vertex block and before the faces. Then every index lines up with the existing face format and I don't have to rewrite the face emitter or keep separate normal indexing. Rewriting faces to plain a/a would also drop the normal reference, but the mesh already has per-vertex normals in mesh.vn, so writing them keeps the information.

mesh.vn may be shorter than V, or empty. For any missing entry I write a zero normal so the count still equals V. I reuse putFixed10 and the same room/endLine pattern used for the vertex lines. Other modes must not change. A test should export a small mesh to OBJ and check three things. There should be exactly V "vn" lines. Every normal index in the faces should be at most that count. A mesh without normals should still produce V zero lines.